The tone operations carry their own machinery for running work over blocks of whole columns and for turning finished columns into progress on the loop an operation is defined with: the parallel threshold, the block sizing and the line-progress bookkeeping. Other operations that work column by column need the same deterministic blocking and the same stepwise gauge. Copying this code would let the copies drift apart. It should live in one shared place that any operation can use. The tone results and the progress values reported must stay exactly as they are today.

Right now this file holds everything needed to split a job into column blocks. `runParallel` allows threading only when more than one thread is available and the total sample count reaches `kParallelMinSamples`. `forColumnBlocks` divides columns 1..w into at most `kMaxBlocks` blocks, each of at least `kBlockMinSamples` samples, clamped to between 1 and min(w, kMaxBlocks). Inside a block it runs an OpenMP static loop and calls `after(x1 - 1)` between blocks. `LineProgress` then maps "done of w columns" onto either w columns, h rows or nothing, depending on `ToneProgress`. It steps `setFraction` through every line up to the matching share, so the gauge moves through the same values the defined outer loop would produce.

None of that depends on tone. It fits any operation whose work runs by columns, while its defined loop may be columns or rows. My plan is to move the block runner, its constants and the progress class into a shared header, `core/column_blocks.h`, and include it here. That gives a single definition of the blocking rules, and determinism stays: every column is written by exactly one iteration whatever the thread count. The alternative is to leave the class here and have other files copy it, but that means the block thresholds, and with them the progress granularity, could quietly diverge between operations.

Once shared, `LineProgress` should no longer know about `ToneProgress`, which is a tone-specific enum. I will make its constructor take a plain line count plus the number of work units, and rename `columnsDone` to `unitsDone` so the name does not assume the units are columns. The mapping from `ToneProgress` to a line count (Columns gives w, Rows gives h, anything else gives 0) stays in this file as a small `lineProgress` helper. The two callers, `runMap` and `applyHistogramShape`, build their progress through it, and the lambdas they pass to `applyMap` call `unitsDone`. `applyHistogramShape` still chooses Rows for the exponential shape and Columns otherwise.

The edge cases must carry over exactly. With zero lines, `start`, `unitsDone` and `finish` all have to do nothing, so an operation without progress never resets the gauge. `finish` must report every remaining line before its final reset, even if the last block report fell short. The integer share `lines * done / units` has to stay in 64-bit so that large images do not overflow. The block bounds use the same 64-bit `w * b / blocks` arithmetic, so the last block ends at w + 1 exclusive and reports w. When w is smaller than `kMaxBlocks`, the clamp still caps the block count at w.

Elsewhere, `applyMap` and any other user of `forColumnBlocks` in this file now need the shared definitions. The header needs the OpenMP include, and probably `<algorithm>` for `std::clamp`, plus the `Progress` declaration. The `kValues`, `kWeightTableWorth` and `kWholeLimit` constants stay here because they are tone-specific. I still need to check that no other file defines a `LineProgress` or a `forColumnBlocks` in a way that would collide once the header is included.

Tests should pin three things. Tone output must be bit-identical for one thread and for many threads on an image large enough to go parallel. The sequence of progress fractions must be exact: for Columns mode 1/w through w/w, for Rows mode 1/h through h/h, with a reset before and after, and none at all when the kind reports nothing. Finally, the shared progress class should be tested directly with lines larger than, equal to and smaller than the number of units, with `unitsDone` called at irregular block ends, so that each line is reported once and in order.